After loading a saved game, the text window does not come back the way it was when the game was saved. The custom click-wait cursors, including their position and relative placement, are not reapplied. A custom window picture is not reloaded. Hidden-text and window-shown state may also carry over from the session that was running before the load. A load should bring back the saved cursors, or the default cursor pictures if none were set, and the saved window picture. It should then start from an empty, visible page with the window closed, so that play continues consistently.

Right now LoadGame only calls ClearTextPage before it rebuilds the background and pictures and restarts the music. The saved state probably holds the WaitCursors entries (tag, x, y, relative) and WindowImageTag. But nothing turns those back into loaded cursor images or a window surface, so whatever was loaded before the load stays on screen. TextHidden, WaitCursorType, TextWindowShown and TextWindowComposed also keep their pre-load values, which can leave the page hidden or the window marked as already composed.

I'll add a restore step next to RebuildPictures and RestartMusic, the same "rebuild from saved tags" pattern, and call it in place of ClearTextPage. For each of the two cursors it calls SetWaitCursor with the saved tag, x, y and relative flag. If the first cursor's tag is empty, it uses the default cursor0.bmp and cursor1.bmp specs for both. I copy each tag into a local buffer first, because SetWaitCursor probably writes into WaitCursors[n].tag and passing a pointer into the field it overwrites is risky; that needs checking. The window image is reloaded only when WindowImageTag is set and WindowColor is -1, since otherwise a colour fill is in use. Then the step unhides text, clears the page, resets the cursor type and marks the window as neither shown nor composed. This needs the clickwait and textwindow headers. A test should check a load with custom cursors, one with empty tags, and one that was saved while text was hidden.